Texture and pixel format codes are read from data files, so any 32-bit value can arrive. Without a fixed underlying type, converting an unknown code such as 100 or a negative number to `ePixelFormat` or `eTextureFormat` is undefined behaviour before the GL lookup even runs. The lookups should take every possible 32-bit code as a legal, if unknown, format. Unknown codes should fall back to the existing defaults (`GL_RGBA` for texture formats, `GL_UNSIGNED_SHORT_4_4_4_4` for pixel types). Tests should make sure this guarantee cannot quietly disappear.

Today `TextureFormatToGL` and `PixelFormatToGLType` are tested with a few unknown codes, such as -1, 100 and -3, cast straight to the enums. That is only well defined if every such value is in the enum's range. For an enum with no fixed underlying type, the range is roughly the bit width its enumerators need. So these casts, and the same casts on codes read from files, are undefined behaviour. The compiler is free to assume the value is one of the enumerators and drop the fallback path.

One option is to check the raw integer in every loader before casting. I would rather give the enums a fixed `int32_t` underlying type. Then every 32-bit code is a valid enum value, and the tables' existing fallbacks cover the rest with no extra checks at call sites. I choose signed over unsigned because negative codes are already treated as plain unknowns. The change for `ePixelFormat` is `: int32_t` in its header, plus `<cstdint>`. `eTextureFormat` needs the same treatment in its own header. I still need to check whether anything depends on the old implicit type, such as switch warnings or serialisation that uses `sizeof`.

The test should pin the guarantee itself, not just the current behaviour. Static asserts on `std::underlying_type` for both enums, via `<type_traits>`, make the build fail if anyone drops the fixed width. The tables also need codes that sit just past the known ones and far beyond them. For texture formats that means 8 and 0x7FFFFFFF, both expected to give `GL_RGBA`. For pixel formats it means 0x10000, expected to give `GL_UNSIGNED_SHORT_4_4_4_4`. These sit next to the existing -1, 100 and -3 cases, which become well defined too.